Today the integer Zassenhaus factorer is all-or-nothing. factor_square_free_integer picks its own prime, factors the image modulo that prime, and only then Hensel-lifts and recombines the factors. There is no way to hand it a prime and a set of modular factors and get back the proven factors over Z.

We want to drive univariate factoring over Q from a chosen starting prime and compare the results against the ordinary factor path. For that, the lifting and recombination stage has to be callable on its own, with the same guarantees as today: every factor is proven by exact division, and the same error applies when the work runs too long.

Right now factor_square_free_integer does everything in one body. It reduces f modulo a handful of candidate primes with a file-local image helper and keeps the prime with the best distinct-degree split. Along the way it builds a possible vector of allowed factor degrees. It then equal-degree-splits into best and falls straight into the Mignotte bound, Hensel lifting and subset/lattice recombination.

A new caller, a driver that steps through primes from a given p0, already has its own modular factorisation. It needs exactly the tail of this function and nothing before it.

I'll cut the function right after the equal_degree loop. The tail becomes recombine_hensel_factors(f, factors, F, possible), and factor_square_free_integer returns its result. I considered making the caller reuse factor_square_free_integer with a forced prime, but that would tangle the prime search with a parameter the search itself ignores. Splitting at the natural seam is cleaner.

The new function needs its own guards. It recomputes n as deg f. If there are fewer than two modular factors, f is irreducible, or at least nothing can be recombined, so it returns f alone.

The possible vector is a subtlety. In the old flow it was always sized to cover every degree. An outside caller may pass nothing, and the header default is an empty vector. So the recombination test now treats any dsum at or past possible.size() as allowed, rather than indexing out of range. I'll document that in the header, along with the preconditions: f is primitive, square-free, with positive leading coefficient; the prime does not divide lc(f); and the image is square-free.

The file-local image helper goes away in favour of gfp::image(F, f), with the argument order flipped, so the driver and this file share one reduction. I'll double-check that gfp::image trims and reduces negatives the way the local version did with mpz_fdiv_r.

Tests should pin down that the driver, started at several primes, gives the same normalised factor set as factor_univariate on a table of cases. The table should include x^12 − 1, x^8 + 1 (irreducible), a case with a repeated x factor, and a cubic with a negative leading coefficient. The table is worth sharing between the two tests.